The unicode properties module can test letters, marks, numbers, bracket and quote punctuation, and trimmable space, but it cannot tell whether a character is a control character. Callers need a predicate that holds for general category Cc and nothing else, so that validation and filtering of text can reject control characters without also catching format characters or separators.

The general-category helpers each wrap inCategories with an ICU mask, such as isLetterMarkOrNumber with the L, M and N masks and isBracketOrQuotePunctuation with Ps, Pe, Pi and Pf. A control test fits the same pattern: isControl checks U_GC_CC_MASK alone and gets a header declaration commented "Cc" next to the others. I keep it to Cc on purpose. Widening it to all of C would pull in Cf characters like the zero width space and the BOM, and would blur it with the trimming set, which already covers space separators and line breaks.

The test has to pin both edges. It should accept C0 controls (NUL, tab, U+001F), DEL, and C1 controls (U+0085 and U+009F), since U+0085 also behaves as a line break but is still Cc. It should reject a plain space, U+00A0 (Zs), U+200B and U+FEFF (Cf), U+2028 (Zl) and an ordinary letter. It should print the code point when a check fails.